The three state flags on AppState (SearchActive, AwaitingAck, AwaitingReboot) are plain ints, but only ever hold 0 or 1 and are tested with "== 1". That makes their meaning vaguer than it needs to be. A stray 2 would silently switch a flag off for the poll timer. The names also break the lower-camel style the rest of the state uses, such as port, sleeper, boxes and image. I want these flags to read as true/false state throughout the handlers, tests and benchmark, while search, ack and reboot behave exactly as they do now.

Today AppState carries SearchActive, AwaitingAck and AwaitingReboot as int. OnSearch sets SearchActive to 1 or 0 depending on the button caption. OnSet and OnFactoryReset set AwaitingAck to 1, and OnRestart sets AwaitingReboot to 1 before sleeping. OnPollTimer checks each one with "== 1" and zeroes it just before its box opens, because ticks keep running inside the boxes. Nothing ever stores anything except 0 or 1, so the int type only adds room for a value that nothing handles.

The cleanest fix is to turn them into bool and rename them to lower camel case: searchActive, awaitingAck and awaitingReboot. That matches the neighbouring members. The odd one out, ReceiveBuffer, keeps its current name here, since only the flags are in scope. I could have kept the ints and just dropped the "== 1", but then the type would still claim more than the code means. A single enum for the mode would also not fit. The flags are independent: OneAckServesTheSetBeforeTheRestart has awaitingAck and awaitingReboot up at the same time. In OnPollTimer the search branch falls through to the ack check, and the ack branch returns early so that reboot waits for the next tick. That ordering must stay exactly as it is, so this remains three booleans, and I touch only the conditions and assignments.

The renaming reaches every user. OnSearch, OnSet, OnRestart, OnFactoryReset and OnPollTimer in the handler file all change. So do the device-ops tests, the open-command test that sets and checks awaitingAck across a close, and the searching-tick benchmark that switches the search on. Anything else in the project that names the old members will fail to compile, which is useful here because the compiler finds them for me. I still want a grep for stray uses, for example in window or dialog code, that I have not opened yet.

Edge cases are mostly about keeping semantics. With "== 1" gone, any true value now counts, but after the change only true and false can be stored anyway. Zero-initialisation of AppState probably still gives false for all three, though I should check how Rig or the real startup builds the struct. Also, the plain "if (app.searchActive)" must still be followed by the ack block on the same tick, not turned into an else-if.

In the tests, the EXPECT_EQ against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE, which give clearer failure messages. The table-driven marker test compares app.searchActive with !found directly, since "found ? 0 : 1" turns into a plain negation. The places where tests reset the state, the setup in the marker loop, the pre-armed acks and RefusedSet, write true or false instead of 1 or 0.

The tests then pin down the same behaviour as before under the new names. The search flag rises on the first press and drops on the second. It is already down while "Find DTU" is open. A marker split across reads leaves it up. The ack flag is cleared before "SUCESS" shows, and one ack serves a set ahead of a restart. The reboot flag stays up during the restart sleep and clears before "Reboot successfully!". An ack that arrives while the port is closed leaves awaitingAck set until after the next open. A refused set leaves the flag false.